The online score service currently takes any score a player submits at face value. It should accept a score only after replaying the level recording that produced it. Clients talking to the service then have to send that replay with each score. A private server reading the database directly keeps taking scores as they are.

Today HighscoreBackend::NewScoreInCategory takes an id, a score, a table and a submission name, and nothing more. The worker can therefore only pass the number to the server. The service has nothing to check a score against. I want every backend to receive the level's replay bytes along with the score, so the signature gains a replay string. The database backend has no use for it and can ignore it. The HTTP client sends it, and the service plays it again. I also want a virtual NeedsReplay() that defaults to false. That lets the worker tell whether a pending score without a replay (for example from an older pending line) can still go to this server.

The documented failure texts the worker distinguishes get "does not reproduce" added, since a refused replay is a permanent failure and not one to retry. Several things have to agree with this. A score of 0 still sends nothing and succeeds. Every override and fake backend needs the new parameter, and the worker has to read the replay file before calling. Tests should check three cases: a resent submission is recorded once without being played again, a mismatched replay is refused and that refusal is not reported as a connection failure, and NeedsReplay() reports true only for the HTTP client.